When a field value cannot be converted, for example a text that is not a number read as an integer or an amount too large for Money, the error message names the problem but not where it is. On a large table nobody can find the bad value. The message should keep its current wording at the front and then say which table, field and record (counted from 1) the value is in. The Money out-of-range message should also show the amount in a short, readable form.

Today `asInteger`, `asFloat`, `asMoney` and `asBoolean` switch on the value's kind, convert it, and fall back to `cannotAccess(...)` for kinds they do not handle. A `ConversionError` raised inside them passes straight to the caller. One source is `Money::fromDouble`, which throws "Money amount out of range" and today formats the amount with `std::to_string`. Nothing in these messages tells the user the table, field or record.

I want each of the four accessors to catch `ConversionError` and throw a new one with `e.what()` plus a suffix from a private `place()` helper: " (table T, field F, record N)". Putting the context at every throw site instead would mean threading table and field into `Money` and every helper that converts. A function-try-block wraps the whole body and leaves the throw sites alone. Putting the platform's text first keeps messages grep-compatible.

For N, `Table` needs a `recordNumber()`: 1-based, 0 when the table is closed or shows nothing. It clamps `pos_` to the last visible record, because at eof the position can be past the end. The rethrow always builds a plain `ConversionError`, so a more specific subclass, if any exist, would lose its type; I'll check that. In `fromDouble` I'll switch to `snprintf` with `%g` so large amounts don't print as long fixed-point strings. Tests should check that a bad value yields the original wording followed by the exact table, field and record suffix, including on a later record and on an oversized Money amount.